Page navigation now arrives as page commands, not key presses. The grid list only moves on keys, so commands such as rows up/down, previous/next row and previous/next kind no longer move its selection. The grid should act on those commands, and say whether it took each one, so every other command still reaches the page.

Today the grid moves only through key handling. `MoveByKey` feeds a virtual key to `OnKeyDown` with a count of 1. The page views are changing so that `OnPageCommand` carries `PageCommand` values instead of raw keys. A grid hosted in a page therefore needs an entry point that takes a command. Its owner could map the command back to a key, but that would put the same mapping in every caller. I keep one small table in the grid instead. `RowsUp` maps to VK_UP, `RowsDown` to VK_DOWN, `PreviousRow` to VK_PRIOR, `NextRow` to VK_NEXT, `PreviousKind` to VK_HOME and `NextKind` to VK_END. Each one reuses the existing key path, so the movement stays exactly what the keys already do.

`MoveBy` returns true only for those six commands and false for everything else. `OpenSelection` is left out even though `OnKeyDown` handles VK_RETURN. Opening the selection belongs to the page, so the grid must not take it. The new function also has to be declared in the class header. Whichever panel or view owns the grid then calls it from its own command handler. That handler ignores any count, since each move is a single step, and it still needs a look. A test should check that each of the six commands moves the grid the same way as its key, and that every other command returns false and leaves the selection unchanged.